A gRPC server stream whose client keeps the connection open but never reads it never ends today. Each message is tiny (a tick is 20 bytes), so the kernel's buffers would take days to fill, and the per-message send deadline never fires. The stream holds its connection slot indefinitely. Such a stream should end after the client has left data unread for a sustained period, 30 seconds by default, while a client that reads, however rarely messages arrive, keeps its stream. A stream waiting for its next message should also end once the call's own gRPC deadline passes.

Today `SocketStream::WaitFor` polls the socket for `POLLRDHUP` over the whole timeout. It returns true when the peer hangs up or errors, when a write has failed, or when the call has finished, and false when the timeout runs out. The only other way a stream ends is a send blocking past `deadline_` in `writeAll`. With 20-byte messages that send never blocks, so a silent, non-reading client looks exactly like a healthy one. The wait also ignores the call's deadline. The surrounding code now parses `grpc-timeout` into `call.deadline` and hands it to the stream through `SetDeadline`, so `WaitFor` has to honour it.

Instead of waiting for buffers to fill, I ask the kernel how many bytes the peer still holds unread, using `PeerUnreadBytes(fd_)`. A positive count alone proves nothing, because bytes written a moment ago may simply be in flight. So I count every byte the kernel accepts in `writeAll` into `written_total_`. At each look I compare the unread count with the bytes written since the previous look. If the unread count is no larger than that, the client is keeping up and any pending timer resets. If it is larger, the client still holds bytes from before the last look. The first such look starts `unread_since_`, and once that condition has held for `unread_deadline_` I log a warning and set `gone_`. The very first look only records a baseline, because there is no previous look to compare against. I considered shrinking the send buffer so the existing send deadline would fire sooner, but that would only delay the problem, not bound it by time.

Looks are rate-limited to one per `kUnreadLook` (500 ms) under the leaf mutex `unread_mu_`, so concurrent waiters cannot crowd the check. I skip the look once `finished_` is set, because the fd may already belong to the next request. When the kernel cannot report a count, the helper returns nothing and the send deadline remains the only guard.

To make the looks happen, `WaitFor` polls in slices of at most 500 ms and calls `checkUnread` whenever a slice times out without an event. If the call deadline falls inside the wait, I cap the wait at it. Reaching that cap returns true, as if the client had left. Reaching the caller's own timeout still returns false. A short timeout that needs no slicing returns false on the first poll timeout, as before. I switch the remaining-time computation from truncation to `std::chrono::ceil`. Otherwise a sub-millisecond remainder becomes a zero-ms poll and the loop spins until the deadline. An EINTR goes round again with what is left.

The header needs the new members, a constructor parameter defaulting to `kUnreadStreamDeadline`, and the call deadline with its accessor. `RunGrpcCall` passes `limits.unread_stream_deadline` and the deadline through. Tests should pin down four cases: a client that never reads is dropped after roughly the unread deadline plus one look; a client that reads slowly keeps its stream; a fresh write looks like backlog only until the next look; and `WaitFor` returns true at the call deadline but false on its own timeout.